Test cases that run their body in a separate process and exit from there can crash or hang at exit. The SDL sound thread keeps mixing while exit unloads the libraries it uses. Each case should shut down the way the game does, so that exit is clean and the exit status is reliable.

RunCaseAndExit runs a case body and collects any gtest failures into a TestPartResultArray. It prints each failure to stderr with file, line and message. Then it calls exit with 0 when nothing failed and 1 otherwise. Nothing stops SDL first. If the body started audio, the sound thread is probably still running when exit runs static destructors and unloads shared libraries. That thread can then call into code that is gone, and the process crashes or hangs. The exit status then no longer reflects the case's result.

The game itself closes SDL before it exits, so I call SDL_Quit just before exit. That stops the sound thread before teardown starts. I put the call after the failures are printed, so the diagnostics come out first. SDL_Quit should also be harmless when SDL was never initialised, though that is worth confirming. A test should check that a case that plays sound still ends with status 0 when it passes and 1 when it fails.